When a show window that draws through the X connection grows, the X server fills the newly uncovered area with black until the show has made its first frame at the new size. That part should show the scene's background colour straight away, so a resize doesn't flash black.

Right now XWindowPainter::ready() creates the graphics context and does nothing else. The X window keeps whatever back pixel it was created with, so the server fills any newly exposed area with that, probably black. ShowWindowBase::setBackgroundColour updates the Qt palette, but the X painter draws around Qt, so the palette colour never reaches the server's fill. The fix is for the server to fill with the scene colour itself. I'll store the colour and set XCB_CW_BACK_PIXEL on the X window, which is cheaper than painting the new strip ourselves on every resize. The stored colour is 0x00BBGGRR, while the visual takes 0x00RRGGBB pixels, so the red and blue bytes have to be swapped.

There are two orders to handle. The colour can arrive before the painter is ready, so ready() applies it once the GC exists. Or it arrives later, in which case setBackground applies it at once. That immediate apply happens only if gc_ is set and the widget's winId still matches xWindow_, because the native window may have been recreated since ready() ran. applyBackground returns early when no colour has been set, when there is no connection, or when the window is zero. It flushes so the change takes effect right away. A test should pin down the byte order of the pixel that reaches the server, and it should check both orders: colour set before ready() and colour set after.